When the haste panel is switched off, its hidden boxes should go back to the values the form starts with, so they add nothing to 总收益 or to a take-off of gear set 1. Today the handler writes its own hard-coded texts, which can drift from the form's declared start values. Reset should follow the control table.

Command3_Click toggles the haste controls by checking the Command3 caption. On switching off, it writes "0" into Text36 and Text37 and an empty string into Text38–Text40, then hides kHasteControls and restores the off caption. Those literals repeat knowledge the control table already holds. Nothing ties them to each box's start text in kControls, so the comment's promise of "back to the start values" holds only by luck. The raw id("...") lookups are also scattered and repeated in other handlers, such as the gear-set columns in 总收益.

I'll take the haste toggle and the haste boxes from the shared field definitions that the 总收益 handler and the test driver now use. On switching off, I'll reset each box to kControls[box].text instead of to a literal. I need to check that the shared haste-box list covers the same five boxes as before. A test should switch haste on, enter values, and switch it off. It should then check that each box holds its start text, the controls are hidden, the caption is back to kHasteOffCaption, and 总收益 for each gear set matches a run with haste never touched.